The widget face tests repeat the same small routines by hand. Every test that puts a widget on screen resizes it, shows it and waits for it to be exposed, in three lines. Every test that writes a screenshot reads ZV_SHOT_DIR, creates the folder and joins the file name to it itself. When these copies drift apart, screenshots end up in slightly different places, or windows come up in slightly different ways. The tests should all show widgets and save shots the same way, with the same on/off rule for ZV_SHOT_DIR, while each test keeps the names and sizes it uses today.

In this file two routines are written out by hand. ContactSheet::save reads ZV_SHOT_DIR, returns early if it is empty, and then, after drawing the sheet, calls QDir().mkpath(dir) and saves to QDir(dir).filePath(name + ".png") inside a QVERIFY. Then almost every test (buttonStates, sliderFaces, switchFaces, lightFaces, clockFaces, thermometerFaces, oneFamily, tabWidgetFaces, graphicFaces) shows its widget with resize, show and QVERIFY(QTest::qWaitForWindowExposed(...)). The other test files do the same: the local device test, the window faces test, the notification test, the graphic test, the slider, light and timer tests, and the dod widgets test.

A ShotFile.h header already exists, because the graphic and dod widget tests include it. So the path logic belongs there, behind a shotPath(fileName) that gives back an empty string when ZV_SHOT_DIR is unset. Otherwise it gives the full path, and it probably creates the folder so that no caller has to. I will put the show step in a new ShownWidget.h as shownAt(widget, size). It resizes, shows and returns whether the window was exposed. It returns a bool so that callers can keep their own QVERIFY, and a failure is then reported at the line of the test rather than inside a helper. A helper with QVERIFY inside it would only return from itself, and the test would carry on. That is the reason I want a bool and not a void function that runs the check.

One ordering detail in ContactSheet::save: the directory check sits at the top, so the sheet is never painted when shots are off. I keep that order by calling shotPath first. If shotPath also makes the folder, the only difference is that the folder now appears before the painting rather than after it. That does not matter. The file name stays name + ".png", so the output does not change. QDir is no longer needed here, so I drop that include. The notification test's naming, with the scale formatted to one decimal, and the window faces test's "@Nx" pattern must both pass through shotPath unchanged. The window faces test also loses its local serverRecord helper, which probably moves into a shared ServerRecord.h, and it gains a PanelSettings.h that sets the organisation and application name. I should check that these give the same values as before.

I need to watch a few edge cases. The sizes are sometimes computed, as in tabWidgetFaces and graphicFaces, which scale by appScale(&widget) and round the result. Those values have to be passed through unchanged. buttonStates resizes the button and then shows the panel, so only the panel call changes. In the local device debug view, the show happens only when shots are wanted, and that condition must stay. The size there is sizeHint() * 2, which is a QSize, so shownAt should take a QSize so that both brace lists and QSize values work.

Each test goes on to check pixels and QTRY conditions after the widget is shown. Those checks pin down that shownAt really leaves the widget at the given size and exposed. For example, the slider test compares bar(s)->width() with 300 after showing the slider at 800 by 100, and the face tests sample fixed points such as (70, 14) or the thermometer bulb at (60, 273). If shownAt resized wrongly, those checks would fail.

For the shot side, running with ZV_SHOT_DIR unset should write nothing and still pass. With it set to a folder that does not exist yet, every sheet should appear there under the same name as before.